If the folder the program was started in is deleted while it runs, the close-time save messages for the options and the calculation history are unhelpful. They should name each file by its full path, not the short name it was given relative to the start folder, and they should say plainly that the folder no longer exists, so the user knows what was lost and why.

The options and history files can be given bare relative names such as "Options.dat" and "CLS.dat", which only mean something against the current folder. At close the save fails, and the user is told through the same SaveFailure text that the full-disk case already uses. The name in that message probably comes from the relative path or from resolving it at close time. But once the start folder is gone, resolving against the current folder may give nothing useful. So I want the absolute path fixed while the folder still exists, around the point where the paths are set or FormActivate reads the files, and used both for writing and for the message. When the write fails because the containing folder is missing, the reason should be "le dossier n'existe pas" rather than whatever generic error the file layer reports. Where exactly that reason is chosen still needs a look in the save code.

The test starts a StateSession with "." inside a fresh subfolder of a QTemporaryDir. It sets the two relative paths, activates, deletes the folder recursively, then works and closes. It should pin down exactly two messages: the options one first, then the history one, each with folder + "/Options.dat" or "/CLS.dat" and the missing-folder reason. The current folder must be restored on every exit, including a failed ASSERT, so the test wraps that in a small guard object that restores it in its destructor. Otherwise later tests would run in a deleted folder.